The end-to-end test that checks mining leaves nothing running can't tell reliably when the media agent has finished cleaning up after a browse. It polls the process's listeners every few milliseconds for up to a minute and guesses that the agent is settled once no extra listener is left. An instance can still be holding threads or sessions after its listener is gone, so the counts the test takes can be off. A test needs a way to ask the running media agent whether every service instance it launched has really ended, and to get a clear yes or no it can wait on.

Today the media agent's main loop blocks SIGINT and SIGTERM, reads them from a signalfd, and on either one prints that it is stopping and shuts down. Nothing outside the process can ask about its state. The test works around this by polling process holds until the listener count falls to the baseline. That only proves the instance's listener has closed. It says nothing about whether the instance has joined its threads and dropped its sessions, and those are exactly what the test counts next.

The listener already knows how many instances it has launched. Its waitForLaunchedInstances can block until that count reaches a target, and launchedInstances reports the current number. So I'll add SIGUSR1 to the same blocked set and signalfd. When it arrives, the main thread waits for zero launched instances, bounded by 20 seconds. It prints "at rest (report n)" on success and "not at rest (report n)" with the remaining count otherwise, then flushes stdout. I number each report so the test can match its own request and not an earlier one. I write the report on the main thread rather than a helper thread, so the report creates no thread that the test would then count. I'd also rather use a signal than a new control endpoint, because a socket would itself show up in the descriptor counts.

While the report waits, the loop isn't reading stop signals, so a SIGTERM sits queued behind it. That's why the limit has to stay short of what a test allows for a stop. Twenty seconds is under the 60 seconds the test waits for a report. Because the signal is blocked before any thread exists, no worker thread can take it by default. Repeated SIGUSR1s while a report is running would probably coalesce, since a standard signal is pending at most once. In that case the test waiting for report n+1 would time out instead of reading a stale report, which is fine. I also need to document the signal in the header comment beside the other options.

In the test, the polling lambda becomes countAtRest. It sends SIGUSR1 and waits for the numbered "at rest" line. It fails with the agent's output if that line never appears or if the "not" form appears instead, and only then takes the process holds. The listener assertion stays as a check for a leaked listener. The test should pin down that the counts taken after each mining batch match the counts taken before it.